The monkey test drives almost every input the main window accepts, but it never touches the 3D view's context menu. That menu's entries, and the check dialog one of them opens, are not exercised under random input, so a crash, leak or stuck modal loop there would go unnoticed. The random run should also pick enabled entries from that menu, submenus included, and close any dialog that opens in different ways and at different times. It must never hang. Choices the menu saves must not reach the real user settings of whoever runs the test.

Today the monkey builds a weighted table of actions: clicks, drags and the wheel in the view, panel buttons, list rows, the Level combo, spins, Ctrl+N, F6 and dropped files. It picks one per step and then checks painting, the list against the scene, and resident memory. The view's context menu is absent from that table. MainWindow can build the menu on demand through buildViewMenu, and it returns a fresh QMenu each time, so the monkey can use it without popping anything up on screen.

I'll add one more action with weight 4. That is heavier than the single-weight entries, so the menu gets real coverage in a 60-second run. The action builds the menu, walks it recursively into submenus, and collects the enabled, non-separator leaf actions. It picks one with the seeded pick() and triggers it. Triggering the action directly is more reproducible than opening the popup and clicking it with the mouse, and it stays independent of menu geometry. If nothing is enabled, the step just returns.

The hard part is the check dialog. showSculptCheckDialog calls exec(), so trigger() blocks inside a nested loop. I'll start a QTimer before triggering. It polls activeModalWidget every 10 ms, waits a random 0–3 extra ticks so the dialog sometimes paints first, and then closes it one of three ways: clicking its QPushButton, pressing Escape, or calling close(). The other side now gives the dialog a plain text Close button with RejectRole instead of the themed standard one, so findChild<QPushButton*> should find it. A counter records how many dialogs were closed, and the final printf reports it, so a run shows that the path was actually reached. As a guard, a second single-shot timer fires after 20 s and closes any remaining modal widget, setting a stuck flag. The run then fails with the entry's text instead of hanging. After trigger returns, I expect no modal widget to remain, because one left open would swallow every later step.

The menu's choices are probably persisted through QSettings. In SetUp I'll point the native user-scope settings path at a config folder inside the test's TempDir, so nothing lands in the developer's own settings. I'll also call applyViewOptions(CliOptions{}) before the window starts, so files are followed as they are in the real viewer and menu entries depending on that state are in their normal form. The files the monkey writes, project slots and broken files, are never mesh sources, so file-watch events shouldn't fire at random moments. That is an inference I should keep checking.

The follow test suite creates its QApplication unconditionally. If both suites now run in one program, a second QApplication would be an error, so that suite has to create one only when none exists. The dialog's initial resize uses the parent's screen. That is harmless here but worth knowing when the dialog shows up under the monkey.

The test should establish a few things: every reachable menu entry can be triggered without breaking painting, the list or memory; any dialog it opens always closes and leaves no modal widget behind; and the printed count of check dialogs lets a reader confirm the dialog path actually ran under the given seed.